The desk window's test file and the code around it have drifted from the project's formatting style. Several lines run far past the line length the rest of the code keeps to. Some Qt includes are out of alphabetical order, with QMimeData and QUrl tacked on at the wrong place. This makes diffs noisy, makes review harder, and means anyone who runs the formatter gets unrelated churn mixed into their work. I want these files brought in line with the formatter's output, with no change at all in behaviour or in what the tests check.

The desk window test suite currently has a handful of very long single lines. Examples are the loop in ThePreviewFollowsTheCaretAndShowsWhatTheStudentsWindowShows that walks the "### " headings, the chained grab().toImage() calls on the AnswPanel scroll areas, and the findBlockByNumber(...).text() chains in the picture test. The qWaitFor lambda in the trial run test is one line, and the GradeFolder assertion with its streamed error is too. The include block near the top lists QMimeData and QUrl right after QClipboard, and QToolBar before QTextBlock, so it isn't sorted. Neighbouring sources have the same drift. The window's constructor has a connect call wrapped differently from the formatter, and CreateParts has over-long connect calls and one-line ifs. The class view packs several member initializers per line. The benchmark has a long qWaitFor condition. The source-text test has a misaligned trailing comment.

Nothing here is broken at run time. The issue is that these lines don't match what the project's formatter produces, probably clang-format given the wrapping style. Any later edit in these files would get reformatted along with the real change, so unrelated whitespace would bury the meaningful part of a diff. Fixing it once, in a change that does nothing else, keeps future reviews clean.

I could hand-wrap only the worst lines, but that would still leave the files disagreeing with the formatter, and the next run would move things again. So I take the formatter's output as the answer. For the includes, that means strict alphabetical order: QLabel, QListWidget, QMimeData, QScrollArea and so on, with QTextBlock before QToolBar and QUrl after QTreeWidget. In the window source, QMessageBox moves ahead of QMimeData. Long member chains break one call per line, aligned under the first dot. Streamed gtest messages after EXPECT_TRUE move to their own continuation line. The one-line for and if bodies move to the next line without braces. Constructor initializer lists that no longer fit get one initializer per line. Trailing comments in the cases table line up in a single column.

The real risk is changing meaning by accident, so I check the edge cases by hand. Rewrapping the already split shell script string in the trial run test must only change its line breaks and indentation. The script text itself, the quotes and the embedded newlines must stay identical, or the fake exam program would write to the wrong place. The Russian string literal in the benchmark is split into two adjacent literals at a space, "...3 м/с^{2}. " followed by "Найдите силу.\n\n". Adjacent literals concatenate, so QStringLiteral still gets the same text, but I must keep the trailing space on the first half. Moving the unbraced loop body onto its own line is equivalent because the body is a single statement. In the one-line if, the else-less Tell call stays bound to its condition.

Nothing else should need to change. No identifiers, signatures or headers beyond ordering are touched. GradeFolder keeps its parameters and only wraps them. Reordering Qt includes shouldn't matter, because each is self-contained, but I'll still build to be sure.

No new test is warranted. The existing suite is the check. The desk window tests, the source-text cases and the benchmark should compile and behave exactly as before. Preview images should compare equal to the student window, the heading should end with the picture's page attribute, the CSV should match examtool's output, and the trial run should still see the backup cleaned up. A clean run of the formatter over these files afterwards should then report nothing to change.